The numeric text conversions for six-byte reals are declared in the header but have no implementation, so nothing can turn text into reals or whole numbers, or print reals. I need real and whole-number reading that reports the 1-based position of the first fault (or 0 on success). Whole numbers may be decimal or `$` hexadecimal. Reals must print in fixed-decimal or exponential form, padded to a field width, with correct rounding. Whole numbers must print right-aligned. The results should round consistently with the rest of the Real6 arithmetic so that existing programs read and print numbers as users expect.

Right now this source file holds only the include of numtext.h and nothing else. Every conversion the header promises has no definition: reading a real, reading a whole number, building the text form of a real, writing it to the console and formatting whole numbers. Any caller therefore fails to link or has no working behaviour. I have to write the whole file on top of the Real6 primitives already available: makeReal6, wholeToReal, multiplyChecked, divideChecked, addChecked, negate, absolute and isZero.

The core piece is scaling by a power of ten. I build a table for 10^n with n up to 38, split as n = 4q + r. The entry for 10^(4q) is rounded once from the exact 128-bit integer by a nearestReal6 helper, which rounds halfway cases away from zero. The remaining r factors of ten come from rounded Real6 multiplications. Computing every entry exactly would be simpler, but the stepwise products are probably what the rest of the arithmetic expects, so I keep them. Negative powers divide by the table entry rather than multiplying by a reciprocal.

Reading a real has three stages. First I scan the sign, the digits, the optional point with fraction digits, and an optional E exponent read with the whole-number scanner. Digits are gathered exactly as an integer while the running value stays below 2^real6SignificandBits; past that, each multiply-by-ten-and-add is a checked Real6 step, and overflow faults at the position after the offending digit. Then the exponent is refused beyond ±63, and the combined power X − F outside −74..38. Powers below −36 are scaled in two steps so that the table never needs more than 38. A "-0" reads without a sign. Text starting with "." has no integer digits, and the scanner then requires the point, which it has, so such text still reads without a fault. A separate completeLeadingPoint helper just prefixes a "0".

Whole numbers take an optional sign. A decimal number stops gathering once the magnitude already exceeds 268435455. The final range check against the 32-bit limits reports the position just after the digits. A hexadecimal number allows at most 8 significant digits. Leading zeros do not count toward that limit. The value is taken as two's complement, so $FFFFFFFF reads as −1, and "-" negates it in the same wrapping way. Trailing characters fault at their own position.

For output, I take twelve decimal digits of |x|. First I guess the exponent from the exponent byte as ((e − 128) * 77 + 5) / 256, floored, and scale by that power. If the result falls below 1, I adjust once. Because 1 ≤ s < 10, the digits then come out exactly by repeated multiply-by-ten on the fixed-point significand. Rounding is half up on the next digit. A carry out of the first digit becomes a single 1 and raises the exponent, which also matters when no digits are kept. Fixed form caps decimals at 11 and total significant digits at 11; digits beyond those print as zeros. Exponential form shows width − 6 digits, clamped to 2..11, with a leading blank or minus sign and a two-digit signed exponent. Padding comes before the text. writeReal emits the blanks in chunks from a fixed run.

Tests should pin down several things:
- fault positions for empty input, a bare sign, a bare "$", junk after digits, and an exponent out of range;
- hex cases such as $FFFFFFFF, -$1 and nine significant digits;
- the decimal limits at 2147483647 and 2147483648;
- rounding of 9.9999999999 in both forms, including the carry into a new exponent;
- zero formatting and the smallest and largest readable powers.